The reported backup path for a saved file is sometimes wrong. It can point to a place where no backup exists. When a file is reached through a link, the reported path should be where the backup actually sits: beside the real file the links led to. On POSIX, a file name containing a backslash must keep its directory. Users and scripts rely on this path to find their backups, now that backups may carry numbered names.

Today the backup path is probably built from the wrong place. It seems to start from the path the user named rather than the path the links resolved to, and it seems to cut at every character that looks like a separator. Both mistakes give a path that doesn't lead to the backup. A backslash in a POSIX name splits it and drops its directory. A file opened through a link gets a backup name beside the link rather than beside the real file. The kept name is also no longer always NAME plus the suffix: the save now picks NAME.~N~ or NAME.bak.N after the highest number already in the directory. So the path must come from whatever name the save actually used, not be rebuilt from the suffix.

My plan is a small helper in the job code. It takes the reached path and the kept name and replaces only the last part. It cuts only at this system's separators: both slashes and the drive colon on Windows, only '/' elsewhere. It does no normalisation, so "sub/../real" stays as it is and there is no lookup. A table-driven test should cover the following: bare names, numbered names and ".bak" names, absolute paths, "..", and per-platform cases for a backslash and a colon. That pins down both where the cut falls and that the kept name is used verbatim.